The rule for writing a frequency in plain digits lives only in this file's factor-line writer. It uses the general text unless that text has an exponent, because the reader takes a letter for a header. Other writers that emit frequencies the reader reads back need the same rule. They should all produce identical frequency text, so saved factor files round-trip consistently.

Right now a file-local helper, FrequencyText, takes vbtext::GeneralText(freq). If that text contains an 'E', it re-formats the value with "0." plus thirty optional digits and drops a trailing '.'. FactorLine is the only user here. The rule is about the reader, not about this file, so it belongs beside the other factor text code. I'll move it into a shared factors/FactorText.h as PlainGeneralText and call that from FactorLine. The logic itself stays the same, so the output of this file does not change.

I still need to check which other writers format frequencies and switch them over too. I also need to make sure the new header is part of the build. A test should pin down that ordinary values match GeneralText exactly. It should also cover very large and very small frequencies that would otherwise get an exponent: they must come out with no 'E' and no trailing dot. An integral large value is the case where the dot gets stripped.